Typedefs whose parenthesised declarator holds words the preprocessor could not expand lose their names. Examples are EGL's "(EGLAPIENTRYP PFNINITPROC)", libxml's "*(ALLOC_SIZE(1) XMLCALL *xmlMallocFunc)" and "BOOST_TYPEOF(f) (*Deduced)(int)". The parser either misses them or picks a wrong word, such as the return type or a macro argument. A template argument holding a function type can also mislead it. Each of these typedefs should be documented under its real name, and no stray entries should appear.

Right now readTypedef looks only at the first "(" in the tokens. It accepts a name only when the pattern is exactly "(" name ")" followed by "(" or "[". After that, a fallback looks for "(" plus calling-convention words plus "*" name. An unexpanded macro word breaks the first check, because the group holds two words. A macro call with arguments, like ALLOC_SIZE(1), breaks the fallback. Worse, "BOOST_TYPEOF(f) (*Deduced)" matches the first check on "(f)" and names the typedef "f". In the Components case, a parenthesised group inside the template arguments ends in a name and can be taken for a declarator.

I'm replacing the first-parenthesis check with a scan that tracks nesting depth across (), [], {} and <>. The scan treats ">>" as closing two levels and never lets the depth go below zero. A candidate is a ")" that brings the depth back to zero, is followed by "(" or "[", and comes right after a name that is not a keyword. The declarator name is that group's last word. I keep the last candidate rather than the first, because any earlier group is a macro call like M(ARG). Groups nested in template arguments never return the depth to zero, so they drop out. A leading "(" in tokens[0] starts the depth at one. The existing pointer fallback still runs when this scan finds nothing.

The tests should pin down that PFNINITPROC, PFNQUERYPROC, xmlMallocFunc, Deduced and Components all appear as typedef classes. They should check that EGLBoolean does not appear as a class. Callback's declaration should keep its current text.